The LAN commands (lan_setup, lan_install, lan_request, lan_probe) and the session token commands now do real work, but the dispatcher tests still expect every one of them to fail with a "not available in this build" message. The test fake also records spawned jobs in a list instead of running them the way the back end does. The tests should check what these commands really answer on a machine with no LAN service installed, and the fake app should be shared so other suites, such as the token store tests, can use it too.

Right now the dispatcher test file defines its own `FakeApp`. Its `spawn` override pushes each task into a `tasks` vector. `TaskCommandsAnswerLaterFromTheRunTime` calls the four LAN commands, checks that none of them has answered, runs the collected tasks by hand, and expects each to fail with a fixed "not available in this build" text. A separate test expects the same kind of failure from `session_token_get`, `session_token_set` and `session_token_clear`. None of that matches the app anymore. The LAN commands return real results and the token store is real, so these expectations are stale.

The first step is to move `FakeApp` out of this file into a header that the new token store test can include. Apart from the other files that already include it, I know of only one other new user. The fake probably no longer keeps a task list. Work is queued on a real `io` context, the run time, and the fake carries a `lan` settings block holding the paths to the bundled and installed service binaries, `systemctl`, `pkexec` and the socket path. That changes how the refusal tests check that no work started. Instead of checking that `tasks` is empty, they check that `app->io.poll()` runs zero handlers. This is a stronger check, because it shows nothing reached the run time at all.

For the LAN test I point every path into the test's temp directory. That way whatever the build machine has installed cannot affect the outcome. I put the three run-time calls first: `lan_request` status, `lan_request` connect with a lobby id, and `lan_probe`. Then come `lan_setup` and `lan_install`. I assert that only the first three have not answered before the context runs. Setup and install probably run on a pool, so whether they have answered yet is a race and I don't pin it. A single `poll` is not enough either, because pool results can post back to the context later, or a probe can take a while. So I hold a work guard and call `run_for` in 10 ms slices until all five have answered, with a 5 second limit, then assert that they all did.

The expected values are what a machine without the service gives. The status request answers ok with an idle state. The connect request fails with `not_installed`. The probe answers null, probably because the example relay never replies. Setup answers a status object saying the service is supported but not installed and not running, with null versions and no update needed. Install fails with the Persian message saying the LAN service file next to the app could not be found. I compare these as dumped strings, with errors prefixed, so any mismatch prints readably. The integration driver elsewhere makes the same idle-status claim through the real window.

The session token lines come out of the "fail plainly" test, and `sound_preview` stays as the one command that still refuses. The token store gets its own suite against a real gnome-keyring on a private session bus. It uses the shared fake, so keeping the fake in this file is no longer possible.

One small cleanup: the live snapshot test builds its summary with the file's `json` alias, the ordered type, instead of plain `nlohmann::json`. I need to include `<algorithm>` for `all_of` and the asio work guard header. The dispatcher test build target probably needs to know where the shared fake header lives, which still needs a look.